Clicking Solve on a slow user function freezes the main window until the search finishes. There is no progress feedback and no way to stop a search that runs too long, short of killing the program. What is wanted: the window keeps answering while a search runs, and a long search shows how many evaluations it has done so far. Escape cancels the search without losing the solution lines already reported, and a "SEARCH CANCELLED" box is shown. A second Solve click during a search does nothing. There should also be a View > Plot window (Ctrl+P) that shows the last plotted function.

Today cmdSolve_Click reads the input box, the bounds and the approximation text into a SolveRequest and calls command_->run with the window itself as the SolveHost. That call runs on the GUI thread. appendResult and showMessage write straight into widgets while the event loop is blocked, so nothing repaints and nothing can be clicked until the search returns. The engine evaluates the user's script once for each probe, so a slow MyFunction makes the window hang for a long time.

I plan to run the search on its own QThread, created with QThread::create. All widget values are captured before it starts, so the worker never touches a widget. worker_ doubles as the "solving" flag, and isSolving is just whether it is null, which makes a second click a no-op. A worker was chosen over sprinkling processEvents calls through the search because processEvents would let clicks re-enter cmdSolve_Click in the middle of a search. Cancellation is an atomic flag that the search checks through a new cancelRequested hook on SolveHost. That hook belongs to SolveHost's interface, which still needs a look. evaluations_ is an atomic counter that a 100 ms QTimer reads into the progress dialog's label.

appendResult and showMessage now run on the worker thread, so they have to marshal back to the GUI thread in order, so that message boxes stay interleaved correctly with result lines. Queued invocations on the window should keep that order. The progress dialog should appear only after a delay, so fast searches never flash one. Closing the window while a search runs must cancel and join the worker, which is what closing_, closeEvent, stopWorker and the destructor are for. The plot gets its own VBScriptEngine so that plotting does not disturb the search's script globals. lastPlot_ sits behind a mutex because the worker produces it and the GUI thread reads it.

The tests should cover several things. A slow sine keeps a ticking timer alive during the search, shows the progress dialog, and ignores a second Solve. Escape produces exactly one "SEARCH CANCELLED" box and leaves only well-formed solution lines, with the dialog gone afterward. A fast search never shows a dialog. Error boxes keep their order relative to the result lines. The existing real-window test should wait for the solve to end rather than counting newlines.